The family used for face names the font table does not know is always DejaVu Sans, and nothing can change it. An application should be able to pick a different fallback family for unknown faces without giving up the mappings it already has for known faces.

Today MapFontName checks the pinned family first, then the face table, then whether the system has the face. Anything left over falls to a fixed kSansFamily constant, so the fallback cannot be configured. I am moving that family into the FontTable as a field, sans, defaulting to "DejaVu Sans", and adding a setter that takes the table's mutex. I prefer a setter over mapping each unknown face by hand with SetFontMapping, because nobody can list every face ahead of time. Pinning is no help either, since it overrides known faces too.

The test in the fonts suite sets the default to DejaVu Serif. It then checks that a nonsense face resolves to that family while Tahoma still maps to DejaVu Sans, which shows the table entries win over the fallback. Afterwards it sets the default back to DejaVu Sans so that later tests in the process are not affected. The header comment needs to say what the default is.